The seeding code keeps its own table of structure-file suffixes (.cell, .cif, .res, .vasp, .poscar) and its own format enum, apart from the cell readers. The two lists can drift apart, so a file could be listed as a structure that no reader handles, or be skipped when a reader exists. Listing and its messages should follow the readers' own set of formats.

Right now this file has a private SUFFIXES table mapping suffixes to a local StructureFormat enum. structure_format() returns the format of the first suffix that the name ends with. structure_suffixes_text() returns a hand-written string, which is a third copy of the same list. list_structure_files puts a name in `others` when it is hidden or has no known suffix. I want the reader formats in cell/reader/formats.hpp to be the only source. I'll use cell::format_of(name) == nullptr for the test and cell::suffixes_text() for the message. Then I can drop the enum, the table and structure_format from the header. Keeping structure_format as a thin wrapper would leave a second enum to keep in sync, so I'd rather not. Since suffixes_text() probably builds its text, structure_suffixes_text now returns std::string, and I need to check that its callers still compile. The header comments should point at formats.hpp.

The matching rules have to stay the same. It is an exact, lower-case suffix match, so "x.CELL" is not a structure. Hidden names are still excluded first, and so are names that are not valid UTF-8. I still need to check that format_of matches the same way and covers both .vasp and .poscar. Tests should pin this down: each suffix is listed, an upper-case suffix is not, a hidden ".x.cell" is not, and the message text still reads ".cell, .cif, .res, .vasp or .poscar".